ModemSession keeps everything it knows about a connection in public fields, so any page, dialog or CLI command can read or overwrite the echo and verbose flags, the SIM status, the IMEI or the line settings. The serial line is stored as four separate text fields and turned back into numbers when needed. The SIM state is a bare int, converted to an enum wherever it is used. I want this state read through the session's interface, with the line settings held as one value that can also be "not known". The CLI connect report must keep its current keys and values, including "-" when no line is set.

Today Connect copies the ConnectParams strings into baudText, parity, dataBitsText and stopBitsText. It builds the port settings string by formatting those four with "%1,%2,%3,%4", then calls baudText.toInt() to get the number SetPollUnit needs. The number starts as text in ConnectParams, gets stored as text, and is parsed back. A bad string would quietly give 0. Disconnect writes "-" into all four so the status panel and the CLI report show nothing, and OpenForTerminal formats a PortSettings back into the same four strings. simStatus is an int with meanings written in a comment, and BuildPageSet has to wrap it as SimState(simStatus) before it can call Offered. The flags echo, quiet, verbose, fastProbe, offline, busy, terminalOnly, updateRunning and reReading are plain public members, so I can't tell from the header which of them outside code is meant to change.

I want the line kept as one PortSettings. ConnectParams will carry a PortSettings, defaulting to 9600 8N1 as the old string defaults did, and Connect will hand it to a setter and ask it for its settings string. The baud for SetPollUnit then comes straight from m_line.baud, with no parsing. For the "-" display I don't want a sentinel value inside PortSettings. A separate m_lineKnown flag that Disconnect clears keeps the real settings intact, and the four text getters decide what to show. That keeps the CLI report's output the same while the storage stays typed. I also considered keeping the strings and only adding getters, but that would leave the round trip from int to string and back in place.

The SIM state becomes a SimState member. Connect resets it to SimState::Unknown in the two places where it used to write 0, wraps SimStatusFromAnswer's result once, and BuildPageSet uses it directly. The int stays available through a getter because the CLI report prints simStatus as a number. The other fields move behind m_ names with getters, plus setters only where something outside legitimately writes them. The header comments should say who owns each flag: busy for BusyScope, and updateRunning for the Signal page.

I need to keep the order the same. SetLine runs before the port is opened, as the old assignments did, so a failed open still leaves the requested line recorded while m_portName becomes "0". I should check whether SetLine marks the line as known; if it does, the report after a failed open still shows the attempted settings, as it does now. fastProbe still brackets Probe and the first SetPollUnit call, and the Orca1Us firmware check still chooses its expected answers from the verbose flag that Probe set.

There is more to change beyond Connect. The header needs the new members and accessors. Probe, SetPollUnit, Disconnect and OpenForTerminal need to use the renamed members, and OpenForTerminal should store the PortSettings it already receives rather than format it. The CLI report switches to getters. Every page and dialog that touched these fields directly still needs a look, and anything that builds a ConnectParams from strings has to build a PortSettings instead.

Tests should pin down a few things. The string given to SetSettings should match the old "%1,%2,%3,%4" output for the defaults and for a non-default line. The report should show "-" for baud, parity, data bits and stop bits after Disconnect, and the real values after a connect or a terminal open. simStatus should come out as the same integers 0 to 3. BuildPageSet should offer the same pages for each SIM state. Verbose, echo and quiet should still reflect what Probe found.